The model cache's lookup-by-name and dispose-refusal behaviour is tested in the records tests with a separate test. That test empties the shared cache by hand, builds entries itself, then puts the saved cache back. It duplicates setup that the loader's precache test already does for real, and it couples the records tests to cache internals and console output. I want that coverage folded into the loader's precache-import test, using models loaded through the real import path. Exact-name lookup, no case-insensitive or prefix matches, and the refusal to dispose of a cached model should all stay pinned.

The records tests currently hold a MeshCache test. It saves baseMesh->next and meshPtr, clears the cache, appends hand-made "robot" and "crate" entries, and checks four things: meshPtr ends at "crate", FindCachedModel finds exact names and returns null for "Robot" and "rob", and DisposeMeshworkModel refuses a cached entry and logs one "//" console line. It then restores the cache and disposes of both entries itself. Meanwhile the loader's PrecacheImportWithPoseFiles test builds a real cache from model files named "a" and "b" read through ImportAllMeshworkModels. Both tests exercise the same cache, so the hand-built one is redundant, and its save-and-restore is fragile.

I'll rename the loader test's model files to "robot" and "crate", along with the pose file and both cache listings. That lets the exact-name checks sit naturally beside the existing ordering check. The expected vector grows to five entries: a, b, b, then null for FindCachedModel("Robot") and FindCachedModel("rob"). After the pose assertions I call DisposeMeshworkModel(a) on the cached entry. Then I check that FindCachedModel("robot") still returns a, that a->vertexCount is still 3 (the model text has three vertices), and that the console holds "//Refused to dispose of the cached model robot." That message text probably needs confirming against the dispose code before I rely on it. Checking for the specific line is stricter than the old "one line starting with //" check. The refusal also has to come before the second ImportAllMeshworkModels, which rebuilds the cache from empty; otherwise a would no longer be a cache entry.

In the records file I delete the MeshCache test. Its include of the output header existed only for ConsoleCapture there, so it goes too. The file comment notes that the cache belongs to the loader test. MakeEntry and ListOf may still be used by the other records tests, so the fixtures stay.

There are some edge cases to check. The CR LF case still expects only the first listed name to load, which is now "crate". The missing-model line and the unterminated last line keep their meaning with the new names. The test still ends with EmptyModelCache, so the refused entry is freed there rather than leaking. The test should pin exact-name lookup, the negative lookups, the refusal leaving the entry intact and findable, and the refusal message.